Loading the data files treats anything that is not an ordinary file under a data file's name as missing. A folder, pipe, device or broken link there is silently skipped. It should instead show "A File cannot be opened." and end the program. A file far larger than any data file should be refused without being read. Saves killed mid-way leave temporary files behind in the data folder, and these should be cleaned up. When a user saves to a path that is a link, the file should land where the link leads. Registration records that still hold a plain-text password should be saved with it hashed, leaving no plain copy in micropump.$ys.

Today ReadDataFolderFile asks fileio::FileExists and returns null when that is false. So a folder, pipe, device or broken link at micropump.sys probably counts as "missing", and the record keeps its values with no message. I will switch that test to fileio::PathExists, so anything at the name goes on to the read, and the CFileException path then calls datafolder::FileErrorExit. To avoid pulling in a huge file, I will read only a head with fileio::ReadHead (the size limit kMaxFileSize is checked before reading). If the head is the whole file, or it already shows a refused version (via HeadRefused per FormatOf), I decode just those bytes. Otherwise I read the whole file again with ReadAllInto. Decoding a head gives the same refusal, so behaviour does not change.

WriteAllAtomic leaves ".<name>.tmpXXXXXX" files behind when a save is killed. I will remove them in two places: in every save, and once at start-up. The start-up call has to come only after InitInstance holds the single-instance lock. In both cases I remove only files changed before ProgramStartTime, so that a save another process has in progress is never touched.

WriteAllAtomic replaces a link rather than following it. SaveRecordToFile should therefore resolve user paths through LinkTarget first.

The registration save should hash a legacy plain-text password and rewrite an existing micropump.$ys from the same bytes.

Tests should pin down the following:
- a folder, and a dangling link, named micropump.sys each end the program with the message;
- an oversized file is refused;
- an old temp file goes while a fresh one stays;
- a link at a temp name is not followed;
- a save through a link writes the target;
- after saving a legacy record, no plain password remains in either file.